The editor's Find and Replace menu commands do nothing today, so users cannot open the find dialog from the editor at all. Both commands should open one shared dialog, and a second command should bring that dialog forward instead of opening another. The dialog should also look up its captions by name rather than by raw table positions.

Right now EditorWindow has no link to FindDialog. hideFindDialog is an empty override, and m_findAction and m_replaceAction are never connected, so the commands are dead. I'll give the window a QPointer to the dialog and create it lazily in the mode of the first command. Every later call just brings it forward, so a Find after a Replace keeps the Replace mode. hideFindDialog closes it when it exists. The QPointer clears itself if the dialog is destroyed, which covers the dialog being closed and possibly deleted on its own.

Inside FindDialog, a local enum of raw entry numbers, 57 and 60 through 68, feeds texts.entry(). Those should become named Text values such as Text::TextNotFound and Text::ReplacementsMade, and tellNotFound should take a Text. Because of that, the find tests that seed texts with setEntry(65) and setEntry(67) must switch to setText with the matching names. A new key test should press Ctrl+H and then F3. It should check that exactly one visible FindDialog exists, that its mode is still Replace, and that hideFindDialog makes the dialog go away.